When the server refuses the stored password, for example because the account's password was changed on another device, the app signs out and wipes every local task. Any work not yet uploaded is lost, even though the same person will most likely sign in again with the new password. A refused password should only sign the user out: clear the stored login and password, stop syncing, and keep the local tasks and files for that account's next sign-in. The explicit sign-out in the main window's user menu should still wipe the local data, the account's files and its pending task reminders. Reminders that are not tied to the account should stay.

Today a failed sign-in during sync (error code 3) takes the path that removes all local data. The sync wiring test checks exactly that. It starts a full sync with a local task, changes the account's password on the fake server, starts another sync, and waits until the Tasks table is empty before checking that the login is gone. The integration test elsewhere has the same assumption built in: it waits for `wipes() == 1` and expects zero tasks. So the refused password and the deliberate sign-out share one effect, and that costs the user unsent edits.

The fix separates the two. A refused password signs out: it clears the login and password, drops the session and stops syncing, but leaves the database and the data folder alone. The real wipe stays with the user menu's sign-out. That is reached through `MainMWC::hooks().removeAllDatas`, which `MainWindowWiring::install()` probably fills in over the shared pieces. I am not giving the wipe a flag like "only if the email differs" inside the sync failure path. Whether to discard data is the user's choice, and the failure path cannot know it. The authorize services also get a `removeDataOfOtherAccount` entry, so data left behind is dropped when a different account signs in later. That part of the authorize code still needs a look.

The explicit wipe should also remove the account's pending reminders. Otherwise a signed-out user keeps getting notified about tasks that no longer exist locally. Reminders that do not belong to tasks, such as one with a "Special-" identifier, must survive. This needs the wipe to reach `SDLocalNotifications` through its shared instance, so I check how that wiring finds it.

Other things have to change as well. The sync wiring test's name and comment should describe signing out rather than wiping. The integration test becomes a case where a task renamed after the last upload keeps its new name through the refused sign-in, the server copy stays as it was, and signing in again with the new password uploads the rename. The authorize tests lose their counting stub for `removeAllDatas` and use the harness's real wipes instead.

Here is what this test pins down. After the password change and `startSync(true)`, I wait for the login to disappear, then check that the password is also cleared, the task count is still 1, and a placeholder photo file `U1.png` in the data folder still exists. Then I set up a `FakeUserNotificationCenter` with `SDLocalNotifications` registered as shared. I add a reminder with identifier "T-1" and one with "Special-1", and wait until both are pending. Then I install the main window wiring, assert that the hook exists, and call it. I wait until the task count is 0 and the only pending identifier is "Special-1", and check that the photo file is gone. The fake server's protocol errors must still be empty at the end.

Edge cases: the reminder centre adds requests asynchronously, so the test waits for two pending requests before wiping. Otherwise a late add could look like a failed wipe. I call `drainEvents()` before counting tasks, so a wipe that was queued but has not run yet cannot make the check pass by accident. I uninstall the wiring and clear the shared notifications pointer before the stack-local centre goes away, so later tests do not see a dangling instance.